If a picture fails while an image view paints it, for example because decoding breaks at its first paint, the error escapes from the view's paint. Whatever part of the picture was drawn before the failure also stays on screen. A broken picture should never bring down painting. The view should swallow the failure, cover the picture's area with the canvas's current brush colour as background, and leave everything outside that area alone. It must also not stay marked as drawing, so that later paints still work.

As I understand it, TImageView::Paint works out the destination rect with DestinationRect and then hands the canvas to the graphic's DrawInto. Nothing I can point to guards that call. An EInvalidGraphic thrown from inside DrawInto probably propagates straight out of Paint. A graphic can also draw part of itself before throwing, and that partial output then stays on the surface. The view's drawing state is probably set around the call, so an exception could leave it set. I still need to check how Paint sets and clears it.

The fix belongs in Paint, not in each graphic. Any graphic may fail at draw time, and the view is the one place that knows the destination rect and owns the drawing state. On failure I want three things. The drawing state is reset whatever happens, which fits a scope guard rather than manual resets on each path. The exception stops at the view. The destination rect is filled with the canvas brush colour so the partial output is wiped. Filling the whole client area would be wrong: pixels outside the picture's rect must not change. Simply rethrowing after cleanup would not satisfy the goal that painting never fails.

For the test, I subclass TBitmap as a graphic whose DrawInto first calls the base DrawInto and then throws EInvalidGraphic. That reproduces the partial-draw case. It needs POGODA_GRAPHIC_CLASS and POGODA_DEFINE_GRAPHIC_CLASS, plus includes for canvas.h and exceptions.h. The host is 6×6 and the broken picture is 4×4 and filled red. The surface is 6×6 at 32 bits, with brush colour RGBColor(1, 2, 3). The test pins down four things. EXPECT_NO_THROW on Paint. Drawing() is false afterwards. Pixels (0,0) and (3,3), the corners of the picture's rect, hold the brush colour, not red. Pixel (4,4), just outside the rect, is still clBlack.

The existing PaintsAtTheDestinationRect test stays as it is. While I am in the file, I move the include of image_view.h in with the others and wrap the long EXPECT_EQ in the DestinationRect test. Neither touch changes behaviour.